Tests across the project each hand-roll the same bounded sleep-and-poll loop to wait for something to happen, each with its own step and deadline. The waiting should read the same everywhere, with one shared helper, so the tests are shorter and behave alike.

In the devsim abuse test I wait until both flooders have each sent at least 1024 * 1024 bytes. Today that is a hand-written loop with a 10-second deadline built from Clock::now(), sleeping 10ms per round. The loop makes no decision of its own: the ASSERT_GE checks that follow carry the verdict. So I can swap the loop for the shared testkit::WaitUntil, passing the same 10s bound, and cast its result to void. The asserts stay as they are, so a failure still names whichever flooder fell short. The predicate has to be the negation of the old loop condition, meaning both counts are at or above the threshold.

I also add the include of testkit/WaitUntil.h. The same helper is being adopted by the other tests, some of which used to include it from tests/platform. This file may not need the thread or Clock pieces any more, but other code in it might still use them, so I leave those alone. The test's meaning does not change.